The probe fits give no overall measure of how well they explain the signal. When a frame does not carry the expected known symbols, as with our own beacon's message, the gains still look plausible. We need a way to tell a real fit from one that models nothing real, whatever the noise level.

Today ProbeGains holds, per probe and path, a complex gain and its noise power, plus the number of samples each probe's fit took. Nothing records how much energy the fits left unexplained against how much they modelled. A frame whose known symbols are absent, like our beacon's message, yields gains that are merely fitted noise or data. So I need totals over all probes of the residual power and the modelled power, and the residual's degrees of freedom, which is samples less paths. I am keeping sums rather than per-probe values because the decision is made on the whole frame.

With those three fields, a normalized ratio of residual to modelled power does not depend on the absolute noise level. The fitting code probably has to accumulate these totals, and the consumer has to apply the test. A test should check that a frame with the symbols present gives a small residual relative to modelled power, and that a frame without them gives a residual near what is modelled.